Both report sheet classes name their entry method plain `Build()`, and the selection sheet has a vague `WriteBlock`. These names don't say what they do, so they are hard to search for and easy to confuse. Rename them to say what each fills or writes, with no change in behaviour. Also wrap over-long lines to the line-length limit.

CalculationSheet exposes `Build()`, which runs Heading, Conditions, OutdoorAirLoad and the other section writers into `sheet_` and returns the ReportContent. SelectionSheet has its own `Build()` doing the same job for its template. With identical names, a search for either hits both classes. The only callers are probably the free functions BuildCalculationReport and BuildSelectionReport. I'm renaming to `FillCalculationSheet()` and `FillSelectionSheet()`, and `WriteBlock` to `WritePointBlock` to match the PointBlock it takes. Those public builder functions keep their names, so outside callers like the fill tests don't change.

The new method names make the one-line bodies of BuildCalculationReport and BuildSelectionReport longer, so I'll break them onto separate lines. While I'm in here, I'll also wrap the long XPath and FillReport lines in the test file and the loop in CellName. Nothing changes at runtime. The existing fill tests, which compare cell values, should pass unchanged; no new test is needed. I still need a search to confirm no other code calls the old `Build`.